The screenshot script that walks through the program's windows repeats the same three-step sequence again and again: press a button on one window, wait for the next window to appear, then save its picture. In the league-night and reports walkthroughs this shows up several times, and a bit of it differs each time. That makes the script harder to read and easy to get subtly wrong when a new screen is added. I want that common step written once, so each walkthrough reads as a plain sequence of screens. The pictures produced and the order they are taken in must stay exactly the same.

Right now the walkthroughs use a `shoot` helper to open a window from the main form's menu and photograph it. Moving from one dialog to the next that a button opens has no helper, though. Each time it is done by hand: `click(w, button)`, then `w = shown(name)`, then `save(w, picture)`. This happens after "acceptbutton" for "roundsform" and "roundsform-edit" in `leaguenight`, and for "GRform" and then "Command3d1" leading to "Piechart" in `reports`. The repetition is the whole problem. Nothing behaves wrongly; it is just noise, and each copy is a chance to save under the wrong picture name.

I'll add a small companion to `shoot` named `follow`. It takes the current widget, the button name, the expected window name and the picture name, does the click/shown/save steps, and returns the new widget so the caller can keep going. Returning the widget matters because the next action happens on the window that just appeared, for example clicking "Command3D1" on roundsform. Where the caller only closes the window afterwards, I can nest the call inside `click(..., "cancelbutton")` or `click(..., "closebutton")` and skip the temporary.

I considered adding an optional close-button argument the way `shoot` has one. I decided against it because the callers differ: some go on to interact with the window and some close it right away. Wrapping the call in `click` covers the close case without adding a parameter. On edge cases, `shown` may return null if the window never appears. `follow` hands that null straight to `save` and returns it, exactly as the inline code did, so whatever null handling `click` and `save` already have still applies. The thing to check is that the same picture files come out in the same order, and the file names stay unchanged.